The fuzz harness has a line that is too long and does not match the formatting style the rest of the project is being brought in line with. Wrap it so the file passes the formatter and style checks without any change in what the fuzzer does.

In the fuzz entry point, the harness builds the expected `Tuning` by calling `PresetFor` with the fuzzed mode and with the contrast that `PresetFor(AGC_MODE_LINE, 0)` gives. All of that sits on one line, which runs past the column limit the formatter enforces. The same formatting pass is reflowing other files too: access specifiers, one-line function bodies, aligned comments and the public header's prototypes. So this file needs to agree with the formatter's output, or a format check would flag it.

I'll break the line after the `=` and indent the initializer on the next line, which is how the formatter lays out over-long declarations elsewhere. I won't split the nested `PresetFor` call differently or add a temporary. The expression, its evaluation and the resulting `tuning` stay the same. Nothing needs a new test, since behaviour does not change. The check is that the fuzzer still builds and the formatter leaves the file untouched.